In the workstation, the Report and Printer Setup commands are greyed out with the tip "not available in this version". Clinicians who open a recording cannot produce a printed report of it, and they cannot pick or configure a printer from the application. Both commands should work. Report should act on the recording of the open case, and Printer Setup should be usable at any time.

At present, MarkUnavailableCommands walks a fixed list of command IDs and calls SetUnavailable with the "not available in this version" tip for each one. That list includes kReport and kPrinterSetup, and Run has no case for either, so nothing would happen even if they were enabled. To make them work I take both IDs out of that list and give each a case in Run. I put the behaviour in a separate launcher object rather than writing dialog and printing code inside Workstation. That matches how SessionLauncher and the dialogs are already kept out of the dispatcher. The launcher is built in Start next to SessionLauncher and is given config_, messages_ and the frame as its parent.

I store it as a raw pointer created with new, parented to the frame. Unlike sessions_, it is not a unique_ptr. This probably relies on Qt parent ownership, which needs checking when I write the class. The Report case is guarded by doc_->caseOpen(), the same way kRecordingInfo is, and passes doc_->recording(). Printer setup needs no open case. The member declaration and the launcher class itself still have to be written. A test should confirm that both commands are no longer marked unavailable, that Report does nothing when no case is open, and that Printer Setup still works when no case is open.